Printing the school exam schedule, a grade schedule, or the revisers sheet fills a report layout that lives in shared storage. Data filled in for one printout can carry over into the next preview of the same sheet, so old values show up where they do not belong. Each printout should start from the clean sheet design and show only its own data.

Today each of the three print paths (printSchoolExamSchedule, showGradeSchedule, printRevisers) gets a non-const reference from report::layout for its sheet key. It hands that reference to the matching fill function and then to report::showPreview. Because the layout is probably a cached, shared object, the fill functions write into the same instance every time. Anything a fill step sets, and a later run does not overwrite, survives into the next preview. Examples are text for a grade that is no longer selected, or extra rows from a longer rowset. The lambda passed to showSheet may also run after another sheet has changed the same layout.

I want each call to work on its own copy of the design. I plan a report::designOf accessor that returns a ReportLayout by value, built from the stored design, and I will switch all three sites to a local variable. I prefer this over resetting the shared layout by hand before each fill. A reset step would have to list every field the fill functions touch and would break quietly when a new one is added. A copy makes that class of bug go away. I still need to check that ReportLayout copies deeply and that showPreview does not keep a reference past the lambda's lifetime, since the local copy now dies when the lambda returns. Other callers of report::layout probably need the same switch. A test should fill a sheet twice with different rows and check that the second layout holds no values from the first.